The dialog base header currently also carries the twips-to-pixel layout helpers and the game-state colour and palette helpers. That makes every dialog pull in layout and colour code through the base class. It also leaves the repeated literal yellows scattered across dialogs. The dialog base should cover only dialog behaviour. Geometry and colour helpers should be usable on their own, so that each shade is defined once.

Right now the dialog namespace inside the DialogBasis header offers px, twips, farbe, farbwert, setzeHintergrund, setzeFeldfarben and hintergrund. For that reason the header includes QColor, QRect and QString, and the source file includes cmath for std::lround. None of this has anything to do with the cancel-on-close and fault-catching behaviour the class exists for. Meanwhile, dialogs such as frmRegel, frmInfo and frmSpielInfo each build their own QColor(255,255,192), (255,255,144) or (255,255,128). I'll move the geometry helpers into a twips namespace, with twips::rechteck and twips::px, under ui/twips.h. The colour helpers go into a farben namespace under ui/farben.h, which also holds named shades: hellgelb, gelb and blassgelb. Splitting them is better than keeping a dialog namespace and only adding constants, because widgets outside dialogs can then use them without depending on QDialog.

Every caller of dialog::twips, dialog::px and the colour functions has to be rewritten and given the new includes. Files that only used QString through this header probably need their own include now, and I still need to check that across the project. The bodies should move unchanged, in particular the edge rounding in rechteck, which uses px(links+breite)-l so that neighbouring widgets stay adjacent. Tests should pin down that rounding, the r+256g+65536b round trip between farbe and farbwert, and the exact RGB values behind each named shade.